The image compressor accepts only BMP, JPEG, PNG and GIF sources. WebP, HEIC/HEIF, AVIF and TIFF files are turned away as "not a BMP, JPEG, PNG or GIF image", and none of them can be chosen as an output. Users want those formats read, with the ability to keep a source's own form or to convert to JPEG, WebP or AVIF. Separately, runs should be able to go side by side on several threads. Images running at once must still stay within the one memory limit together, so parallel work cannot use more memory than a single run is allowed today.

Today the pipeline header says every run checks from the headers that its pixels and copies fit kMemoryLimit before decoding. It also says the caller runs at most one run at a time. That check is per run only. CheckMemory compares the bytes against the limit and throws if they exceed it. Once several runs go in parallel, each could take almost the whole limit. The library would then spill to its disk cache, and the check exists to prevent exactly that.

To make the limit shared, I'll add a process-wide MemoryBudget that ImagePipeline::Budget() exposes, sized at kMemoryLimit. CheckMemory keeps the existing upper bound and also reserves the bytes through Acquire, which waits while other runs hold too much. Each reservation is added to a thread_local running total. A scope guard in Run releases that total however the run ends. I use the guard so a throw or a stop still gives the memory back. One alternative is to pass the reservation through every step, but a thread-local total fits the existing CheckMemory calls with far less plumbing. If Acquire reports failure, CheckMemory raises the same "pixels do not fit" error as before. The class comment changes to say runs may run on several threads, because the library is thread-safe.

For formats, FormatOf gains magic checks. WebP is RIFF followed by WEBP. TIFF is II*\0 or MM\0*. The HEIF family is recognised by its ftyp box: the scan reads brands within the box length, capped at the data size, and an avif or avis brand means AVIF while an HEVC brand means HEIC. The ReadSource error message and the header's list of decoders must name the new formats. The header declares OutputExtension, which maps a format choice (0 keeps the source, 1 JPEG, 2 WebP, 3 AVIF, others JPEG) and a lower-case source extension to the output extension. It folds .heif into "heic" and .tif into "tiff", and returns empty for an unknown source. The header also declares ModernQuality, which gives the quality of a WebP or HEIF-family output by strength. The header needs QString now.

Tests should check that each new format is read and written, resized to half the width. A .heif source should come out as .heic. An AVIF output should start its ftyp box with avif and a HEIC output with heic. The temporary folder should end up empty. A threaded test of the shared budget would be worth adding as well.